There are two separate reference-holding smart pointers: one for CRefCount descendants and one for TObject descendants. They duplicate each other and differ only in how a release is finished. One holder that works for both kinds of counted object is wanted, so the two copies cannot drift apart.

Today CRefPtr::Reset simply calls old->Release(), because a CRefCount deletes itself when its count reaches zero. TRef is a near copy of the same class. The one difference is its Reset, which checks whether old->Release() returns true and deletes the object itself in that case, because a TObject's Release only reports whether it was the last reference. Making TRef an alias of CRefPtr would silently leak every TObject. The holder has to finish the release differently depending on the type.

I don't want a second template parameter or a traits class that every caller must fill in. Instead I'll add a small free helper that checks at compile time whether Release() returns bool. When it does, the helper deletes on true. Otherwise it just calls Release(). This needs <type_traits>. The TObject header then includes this header and declares TRef as CRefPtr<T>, so existing TRef users probably keep compiling. I should still check that CRefPtr offers the same constructors, assignment, Get, operator-> and bool conversion that those users rely on. A test should pin down that the last TRef to go deletes a TObject exactly once, that copies and moves keep the object alive, and that CRefPtr on a CRefCount is never deleted a second time.